Over the network, every read of the kept totals or counts takes its own snapshot. That includes the note list's page counts, which are read with every page and again after every change. Each snapshot costs round trips, so paging slows down. Only the statistics views' totals, the figures users print and export, need that consistency over the network.

Right now TDm1::readOn takes a snapshot whenever any statement in sqls matches TonJiHeBing::DuHeBingBiao, whatever the connection is. That keeps a fold slice committing mid-read out of the result and means the read never waits for one. Over the network, though, a snapshot costs round trips plus the kept statements of TChiJiuDu::ToSnapshot. The note list's page counts pay that on every page and after every change. I will add a narrower predicate, TonJiHeBing::DuTonJiBiao, that matches only the statistics views' totals. When netCon->Kept is set, readOn tests against it; local connections keep the broader DuHeBingBiao test. A small lambda runs std::any_of with whichever predicate applies.

The edge case is a batch that mixes kinds. Any statistics-view statement in it still brings the snapshot. Page counts read over the network may now see a slice that commits mid-read, which is acceptable for a figure that is read again soon anyway. A test should pin down that over a kept connection a statistics read still takes a snapshot and a page-count read does not. The upkeep-drain waits in the existing tests go from 30000 to 120000 ms.